Saving a frame through the Kelvra video writer currently writes straight into the target file. If the write fails partway, for example because the disk fills up, the earlier file is left truncated or corrupt. A failed save should leave the earlier file exactly as it was, with no stray temporary beside it. Saving through a symlink should update the linked file and keep the link as a link.

Today ImplWrite encodes the frame and opens the path from FileName(settings) with Core::DataOutputFile::Create(path). It then writes the encoded blob and commits. That open truncates the existing file before any bytes land, so an error midway, such as EFBIG under a file size limit, loses the old contents. DataOutputFile appears to support an ATOMIC mode that writes beside the file and renames the result into place on Commit. Using that mode is simpler than buffering the old contents or copying them back myself. I still need to check that a failed write removes its temporary.

A rename replaces the directory entry, so a symlink at the path would become a plain file. To keep the link, I resolve the path with realpath and write to the real target. If the path does not exist yet, I keep it unchanged. Writing in place used to fail on an existing file the user could not write, so I check that case up front with access(W_OK). I also reject targets that are not regular files. Both cases throw Core::FileException.

For the test, I move FileSizeLimit into the shared test support header so both tests can use it. The test first writes a small PNG, then writes a larger one under a limit just above the small file's size and expects it to throw. It then checks that the file size is unchanged and that no dot-prefixed temporary is left in the directory. Finally it writes through a symlink and checks that the link survives and that the target has the size of the new data.